Once a movie is opened, the importer should keep reading that movie even if its path changes during encoding. Today that is not guaranteed. If the file at that path is deleted, or another movie is renamed over it, after the movie is opened or after its audio is decoded, the video pass may fail or pick up frames from a different file. Both importers should give the audio and every frame of the movie they opened, with nothing posted as an error, whatever happens to the path. A user who moves or overwrites a file mid-encode should not get a broken or mixed result.

`VideoRenderer` currently keeps only `moviePath`. Each `restart()` calls `MediaFile::open(moviePath, nullptr)`, which opens whatever the path names at that moment. The importer checked the file when the movie opened, but later passes go back to the path. If the path is deleted, `restart()` fails and leaves `readResult` at `kReadErr`. If another movie has been renamed over the path, the renderer decodes that movie's pictures. If that movie's streams are in a different order, `videoStream` may point at an audio stream, or at nothing.

The fix is to hold on to the file that was opened, not its name. `ffmpeg::RegularFile` is already how the importers open only regular files, so I will have `MediaFile` hand out the file it reads through a `file()` accessor, as a `shared_ptr<const RegularFile>`. A second `MediaFile::open` overload will take that shared file and build a fresh demuxer that reads it from the start. `VideoRenderer` then stores the shared file, and each restart gets its own demuxer over the same open file.

I considered reopening by path and checking that it is still the same file. That only detects the problem; it does not let the encode finish. Reusing one demuxer and seeking back is also unsuitable, because `restart()` wants a clean read from the beginning. Several readers of one file need their own read positions, so `RegularFileInput` probably needs a way to wrap an existing file and keep its own offset. I still need to check how it reads.

Both `open` overloads must fail in the same way, so I will move the shared part (error text, error watching, stream info) into a private `withStreamInfo` helper. A null file should fail with `AVERROR(EINVAL)` instead of crashing. The other importer, and anywhere else that reopens by path, still needs a look, since the test covers both importers.

The test is typed over both importers and changes the path at two points: right after `open`, and after `decodeAudio`. It tries three changes:
- delete the path;
- rename over it a different movie with grainier pictures, other tones, 8 frames, and a full second of audio;
- rename over it that same movie with its audio streams written first.

The third case needs an `audioFirst` flag on `MovieRecipe`, with `writeMovieFile` placing the video writer after the audio writers when it is set. For every case the test should get exactly the original's samples (2 × `kRate` / 2) matching `sound`, exactly 5 frames matching their indices, and no posted events. The replacement's longer length and different content make any read of the wrong file visible.